The main window builds every panel (transfer, instrument, parameter file) at start-up, even though only the home panel is shown first. The others should be built the first time the user opens them. Panels made late must still behave like the rest: same clock, same maintenance state, same language, same placement and stacking. The instrument panel tests have to follow that lifecycle.

Right now TFormMain::buildLayout makes HomePanel, TransferPanel, InstrumentPanel and ParameterFilePanel all at once. The window then hands all of them to PanelNavigation and places and hides each one. The instrument panel test fixture relies on this. Its prepare() calls panel()->setClock before any menu choice. clockEditFollowsUntilEntered reads the clock edit while the panel is still unopened, expects "01/01/2000 00:00:00" in it, and expects the TimerHorloge timer to be inactive. specificGroupShownOnlyInMaintenanceAfterRead also grabs the header group box before the menu is chosen. Once panels are made on the first visit, none of that can work, because there is nothing to call into yet.

So the clock has to be held by the window. prepare() will call window().setClock, and the window will pass the clock on to each panel when it builds it. The same goes for the maintenance mode, which is handed over at build time and also connected for later changes. The clock test will first check that no TimerHorloge child exists before the visit. After chooseMenu(2) it will fetch the edit and check its maxLength of 19 and the clock text. The pre-visit default text can no longer be observed, so that check goes. The group box lookup moves after chooseMenu(2) as well. Other suites change too: visibility checks on unvisited panels go through a name lookup, and a language test checks that panels built late still show translated text.